When two processes share a store file, a save is supposed to notice that the other process saved in between and merge that content under its own changes. Today the check relies on file metadata, so a rewrite in place that keeps the inode and size, and lands within the same timestamp tick, can go unnoticed. The save then overwrites the other process's data. Saves should detect any change to the file's content, not just changes visible in its metadata, so that no other process's save is silently lost.

Right now `Store` keeps `seen_` as a `FileStamp`: device, inode, size, mtime and ctime, taken when the file was read or written. In `write_locked`, with the folder lock held, it compares `stamp_in(*folder)` to `seen_`. Only on a mismatch does `take_in_other_save` read the file again and merge the other process's entries under this process's touched keys. After a write, `seen_` is refreshed from `stamp_in`. The stamp never fully describes the content. A same-size rewrite in place whose times fall within the filesystem's timestamp resolution produces an identical stamp. The merge is then skipped and the write discards the other save. The stamp check and the later read are also two separate looks at the file, so the file could change between them.

I'll make `seen_` the file's bytes instead. Every locked write reads the whole file once and compares it to what this process last read or wrote. If it differs, it merges from that same text. The same bytes decide both "has it changed" and "what did the other process save", which removes the gap between the stamp check and the read. The cost is one full read per write, which the comment in `write_locked` should say plainly. It is also a second copy of the file text held in memory next to `text_`. Hashing the text would save memory, but a byte comparison is exact and the text is already read in full anyway, so I keep it simple.

To do this, reading and parsing have to come apart. `read_store_file(fd)` currently reads, stamps and parses in one call. I'll split it into `read_store_text`, which produces a `StoreFileText` with exists/readable flags and the bytes, and `parse_store_file`, which turns that into a `StoreFileContent`. The folder-level function becomes `read_store_text(const StoreFolder&)`. It keeps the existing refusals for links leading outside the data directory and for non-regular files. It reports a file that cannot be opened as existing but unreadable, and a missing one as not existing. `stamp_in` and `stamp_of` go away. Whether `FileStamp` is still used anywhere needs a look. The path-based `read_store_file` stays, built from the two new pieces. `StoreFileText` needs an equality that compares all three fields.

Inside `Store`, `take_in_file` and `reload` read the text, parse it, and keep the text as `seen_`. `take_in_other_save` takes the already-read text, so it loses its error path and returns void. After a successful write, `seen_` becomes the written `text_`, marked as existing and readable.

Some edge cases need care. Missing before and missing now compares equal, so nothing is merged, which matches today. A file that turns unreadable differs from readable text, so `take_in_other_save` sets `set_aside_due_` and skips the merge, as before. Allocation failures while reading or parsing still turn into "unreadable" rather than escaping. A file that disappears after our last write compares unequal; parsing yields `Missing`, so no merge happens and the write recreates it.

A test should pin down the case the stamps missed. Replace the file in place with different text of the same size, force its times back to the previous values, then save from the other store, and expect the replaced content merged in. The existing sharing test's comment about size and times differing no longer explains why the change is seen, so it should lose that parenthetical.